When a long request is echoed back on the line, the echo can take longer to arrive than the wait for bytes to settle; the comment's example is 255 bytes at 9600 baud, which take 266 ms. The exchange machine then judges the first part of that echo by its sixth byte as if it were a reply. That byte belongs to the request itself, so the waiting request can finish with a wrong outcome. An echo that is still arriving should never decide a request. Its bytes should be held until more comes.

In `ExchangeMachine::judge`, gathered bytes go straight to `judgeBySixthByte`. If they give a verdict and a request is waiting within its time-out, that request is finished with it. The first chunk of a long echo is the request's own frame, so its sixth byte is the request's own, and the verdict is meaningless. Only when there is no verdict are the bytes kept and read again with what follows, subject to `MaxUnjudged`.

My plan is to spot the case where the gathered bytes end in a leading part of some waiting request's `frame` but not the whole frame. In that case the verdict is forced to `Verdict::None`, so the existing no-verdict branch keeps the bytes. The check looks for the frame's start at the end of the buffer, so stray bytes in front of the echo do not hide it. The match needs at least 3 bytes and at most the frame size minus one. An empty frame never matches. I check every entry in `m_waiting`, including timed-out ones, because an echo of any of them could still be coming in. Extending the settle wait for every exchange would slow all traffic just to cover long frames. Searching for the whole frame with `find` cannot work while the frame is still incomplete.

The header comment describing judging needs a sentence saying these bytes are never judged by their sixth byte. Tests should cover several cases. A partial echo of a long request must give no verdict and leave the request waiting. A match shorter than 3 bytes must not suppress judging. A complete echo must not count as partial. Stray bytes before a partial echo must still be recognised.